When a SQLite-backed file such as the cookie store turns out to be damaged or unwritable, the user should get a clear Czech message. It should say either that the file was set aside under a given name and a fresh file is used, or that it could neither be used nor set aside, so the data lasts only until the program exits. Each caller should not have to write that wording itself.

prepare() returns a Checked holding an outcome (usable, busy, moved_aside, unusable) and a detail that, for moved_aside, names where the old file went. Callers get this result but there is no shared wording for it, so each store would build its own sentence. I want one function in the sqlitefile namespace that takes the Checked and a small struct of the three phrases that differ per store: the file's name, what happens to new data, and what happens if nothing works. It returns the Czech sentence, or an empty string when usable or busy, so callers can just test for empty.

For moved_aside I show only the base name of the detail via g_path_get_basename, in „…“ quotes, and free it afterwards. The phrases are plain const char* because they are literals. A test should check each outcome: empty for usable and busy, the base name and fresh text for moved_aside, and the lost text for unusable.